The desktop probe helper and several UI sources, including the progress window, are laid out inconsistently with the project's current formatting rules. Short guarded statements are split over two lines, constructor initialiser lists wrap early, and one long screen-grab call is broken mid-argument-list in a way that is hard to read. Every formatting run on these files now produces noise that hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so later changes show only what actually changed.

Today the probe tool's entry point and helpers put each short single-statement if or for body on its own line: the argument-count check in shot, the per-pixel comparison and the final printf in changed, and the chain of subcommand dispatches in main. In watch, the grabWindow call with its four atoi arguments is wrapped after the fourth argument, and the toImage and convertToFormat calls are aligned far to the right under it. None of that is wrong, but it is not what the formatter now emits. The settings probably allow short ifs and loops on one line and use a column limit of about 120.

The aim is to reformat, not to restructure. I could add braces to the short ifs, but that is a style decision the formatter does not make, and it would add lines rather than match its output. So I collapse each guard onto one line where it fits. That covers the usage fallback in shot, the found |= QRect accumulation, the isNull check before printing, and each strcmp dispatch in main. In watch I break after the assignment so the whole grabWindow call fits on one line, with the chained conversions indented beneath it.

One case needs care. The nested loop in changed keeps its for line separate, and only the inner if joins its body, because a for whose body is an if is not a "short" statement. The same applies to the j >= 0 loop in the progress window's band_step. Nothing changes in argument order, in conditions such as argc != 3 && argc != 7 or argc == 9, or in the changed subcommand's early return before QT_QPA_PLATFORM is set. The progress window's initialiser list and draw_column loop need the same treatment, and the other sources probably do too. I still need to check them by running the formatter over the whole tree rather than editing by hand.

For verification, the object code should be unchanged. The existing probe checks for shot, watch, changed and clipboard should pass as before. A formatter check in dry-run mode should report nothing for these files, which guards against drift coming back.